The sample program's item list is too thin to show off or test much. Each item has only a name and a quantity, so the browse window never displays a decimal amount or a date, and the column picture formatting for those goes unexercised. The delete confirmation is also hard-wired English: a translating program cannot translate either its text or its "Confirm" title, and the item name arrives padded. Items should carry a price and a delivery date, shown as formatted columns. The confirmation should go through translation with the clean item name placed inside it.

Today `Item` holds only `name` and `quantity`. `fillItems` frees the queue and loops over three name/quantity pairs to fill the buffer and `ADD`. The browse list's format string has just the Name column (`@s20`) and the Qty column (`@n5`). When the user presses ?DELETE, `browse` builds the prompt by concatenation: "Delete " plus `d.items.buffer.name.str()` plus "?|Sure?". It passes the literal "Confirm" as the title. Nothing there passes through `translated`, so the translate hook never sees this message. `str()` on a fixed `rtl::String<20>` probably yields the padded value, which leaves blanks before the question mark.

I want two fields on `Item`: a double `price` and an `int32_t` `delivered` that holds a date serial. I'll add both to `fields()` so the queue carries them. The list gets a 50-wide right-aligned Price column with picture `@n-12.2` and a Delivered column with `@d6`. Each sample item needs a real value for both. The loop over pairs gets awkward with four values, so I'll write a small `addItem` that fills the buffer and adds. It is declared in the header so tests can put items of their own into the queue. `fillItems` then frees the queue and calls it three times. The values are Apples 1.25 on `rtl::DATE(3, 14, 2024)`, Pears 1250.5 on `rtl::DATE(11, 2, 2024)` and Plums 0.8 on `rtl::DATE(12, 24, 2024)`. Pears at 1250.5 is large enough that the numeric picture's grouping shows, which is probably worth covering. The names and quantities stay Apples 3, Pears 5, Plums 7, so the header comment stays true.

For the message, translating "Delete " and "?|Sure?" on their own would be wrong. A translator needs the whole sentence and may need the name somewhere other than the middle. So the fixed text becomes "Delete %1?|Sure?" and is translated whole, and the value is spliced in afterwards. A small `merged(text, value)` helper next to `translated` does this, and I'll use `translated("Confirm")` for the title. The name comes from `clip()` rather than `str()` so trailing blanks drop out. The name is inserted after translation, so it is never run through the translator itself.

The helper has limits. It replaces only the first "%1". If a translation leaves the placeholder out, the value simply does not appear; that is the translator's choice, and I won't guess a position. If no translate hook is installed, `translated` returns the text unchanged, so the English prompt reads as before apart from the clipped name. A name that itself contains "%1" is harmless, because the search runs once, before the value goes in.

The change form keeps only name and quantity controls, so editing price or date is not part of this. Any existing test that compares the delete prompt's exact text, or counts list columns, needs a look. The `registerResources` block gets reflowed when the longer list string is split across two literals. That is formatting only, and the resource names, equates and other controls stay as they are.

Tests should pin down four things. The list should render the price with two decimals and the delivered date in the `@d6` picture for each of the three items. `fillItems` should restore exactly those three rows after changes. With a translate hook installed, the confirmation should show the translated sentence with the clipped name at "%1" and a translated title. Answering No should leave the queue and the change count untouched.